Template lookups are too strict and too costly. Exporters often write a template name in a different letter case from its declaration (TextureFileName, for example), and such files fail with DXFILEERR_NOTEMPLATE. Every reader and document also keeps its own by-name map of the registered templates, copied each time. And a malformed template declaration returns only a bare DXFILEERR_PARSEERROR or DXFILEERR_BADARRAYSIZE, with no reason and no position. I want a case-insensitive fallback for names, one shared immutable set of registered templates, and template parse failures that record why and where they happened.

Right now TemplateRegistry holds a single unordered_map from std::string to shared_ptr<const Template>. The templates themselves are shared between copies, but the map is not: each copy duplicates every key string and bucket. There are two find overloads, and the one taking a pointer and a length builds a temporary std::string for every lookup. Matching is exact, so a data object whose type name differs only in letter case from a declared template is not found. The declaration parser in this file returns plain HRESULTs, so the caller cannot tell a truncated file from a stray token, or an oversized array literal from an array dimension that names no earlier count member.

I am splitting the registry in two. One part is an immutable TemplateTable that any number of readers and documents can share through a shared_ptr. The other is a small local_ map for the templates a file declares itself. Both maps use string_view keys that point at the name inside the template they map to, so find(std::string_view) works for the tokenizer's text and length with no allocation. That lets me replace both old overloads with one. find checks local_ first, so a file's own declaration of a name wins over the registered one, and then falls back to the table. freeze() copies the table's map, lays local_ over it, and installs the result through setTable, which empties local_. That is how registered template data becomes a table built once and reused. size() has to count the union: local entries, plus table entries whose name local_ does not shadow.

For letter case I am adding findIgnoringCase rather than making find itself case-insensitive. An exact match must keep priority, and the parser can try find first and only fall back when that fails. The comparison folds ASCII A–Z only. If several names match, I choose the smallest key in byte order so the result does not depend on hash iteration order. Local names again come before table names, and the table is searched only when local_ yields nothing.

For diagnostics, TokenSource now has refuse(code, reason), which records a refusal at where(). A small helper, malformed, covers every "this token does not belong here" exit in the declaration parser. It reports XUnexpectedEnd when the offending token is kEnd and XBadTemplate otherwise. This covers expect, parseType, the member name inside an array, the dimension token, an empty dimension list, the option names, and the template name. An array size below 0 or above 0xFFFFFFFF becomes XValueOutOfRange. A dimension naming no earlier scalar count member becomes XBadArrayDimension. The HRESULTs stay DXFILEERR_PARSEERROR and DXFILEERR_BADARRAYSIZE, so callers that test codes behave as before.

Other code has to follow. The data parser should use find and then findIgnoringCase, and it should record its own refusals. Both token sources need a where() implementation. The registered-template path probably needs a per-process cache keyed by base table and content. Every caller of the removed find(const char*, size_t) overload has to switch to the string_view form. I also need to check that nothing else relied on the old byName_ member.

Tests should cover several cases. An exact name must win over a case variant. A local declaration must shadow a table entry both for exact lookup and for the case-insensitive one. With two case variants present, findIgnoringCase must return the one first in byte order. size() must not double-count a name that is both local and in the table. After freeze(), the registry must still find everything and report the same size. On the parsing side, a template cut off mid-declaration should record XUnexpectedEnd. A wrong token should record XBadTemplate. An oversized literal and an unknown count name should record their own reasons while returning the unchanged error codes.